The table test of CLI exit statuses and messages first runs a full conversion, only so that one row can check the refusal to add a second block of the same name. The table should stay focused on argument and usage errors, without that setup.

Today ExitStatusesAndWhatTheySay asserts that converting tiles.bmp to tiles.h exits with 0 before the table is built. The only row that needs that tiles.h is the add with -a -n tiles, which expects status 1 and "tiles.h: it already holds tiles: give --replace to replace it". Every other row is about bad options, bad values or output kinds. So a real conversion, with its own reasons to fail, is mixed into a test about how the command line reports errors, and a failure there would show up as a usage failure.

I will drop that setup step and the duplicate-block row together. Neither makes sense without the other. The rest of the table, such as "unknown option -x" with status 2 and the --fill and --rate messages, stays the same. The refusal to give OUTPUT a second block of one name still deserves a test. I need to check whether a test of the add path already covers the message and status 1, and write one there if none does, so that the behaviour keeps its check.